Two problems in the fiscal printer utility screen. After printing coupons for the marked invoices, the invoices still left in the list keep their marks. A second print then acts on invoices the user never chose again, unless someone unmarks them by hand. Whatever remains after a print, including after a coupon cancelled because the printer went silent, should come back unmarked, and a fresh selection should still mark everything. Also, asking for the X reading from the reports tab should keep that tab open and show only this reading, as readable text, in its memo.

After a print, the invoice list is reloaded with only the invoices still pending, but their check field keeps the "X" they had. The existing test hides this: after printing it goes to QueryNF.First() and double-clicks the grid to clear the mark, and only then expects the "Selecione pelo menos uma nota para imprimir Cupom" warning. I want the screen to do that itself. The remaining row should carry " " in check, so that printing again warns without the user doing anything, and AbreCupom is still called once in total. I don't want to change how selection works. seleciona() should still mark every invoice, so the test calls it afterwards and expects "X" again. The same rule covers the silent-printer path. After CancelaCupom the two invoices are still listed, and they too must come back unmarked. The test then reselects them before checking that the retry cancels nothing.

The X reading is the second part. bbLeituraXClick configures the printer and runs LeituraX through kv::ExecutaLeituraECF, but it never clears Memo1, so earlier text piles up. I will clear the memo first. What reaches the memo probably comes through the bobina output, which may carry markup. If it does, it should become plain text before it lands there, likely by way of QTextDocument. I still need to check where that conversion belongs. The reading must also leave PageControl1 on TabRelatorios, and I need to confirm nothing switches the page during it.

The new test opens the screen, activates TabRelatorios, puts "linha anterior" in Memo1 and clicks bbLeituraX. It checks that LeituraX is called once and the tab stays active. The memo must contain "LEITURA X", must no longer contain "linha anterior", and must hold no '<'. That catches raw HTML leaking into the text.